The mail settings have no way to trust an SMTP server whose certificate the system store does not vouch for. Users need a certificate fingerprint and a CA certificate file kept in the profile's MailComSet section, so they survive a restart, are empty by default, and keep a Japanese path intact.

The kValues table pins each stored mail setting by section, key, default and sample value, and binds it to its field. Today it lists MailComSet keys such as SmtpServer, SmtpServerPort and SmtpUser, but nothing for TLS trust. I am adding TlsFingerprint and TlsCaFile to MailSettings and registering both as plain Text in kMailFields. They are not Secret, because neither value is confidential the way SmtpPass is. So each one needs its own row here, with an empty default, since empty means the system store alone.

For the fingerprint sample I use a short hex value with colons, which the settings comment allows. For the CA file I use a path with Japanese characters, marked with the _sj suffix, which probably makes it CP932. That should show that a non-ASCII native path is written and read back byte for byte. The test should pin the empty default when a key is missing and an exact round trip of each value.